Setting up sync can only be done from the command line today. Everything that makes setup take effect lives inside the command-line setup command, where no other front end can reach it. That covers finding the account's calendars, choosing which ones sync, keeping the password, resetting sync state for a new server, recording the calendars and saving the settings. The planner's settings dialog is getting a 同期 button that opens a sync dialog, and that dialog must set up an account exactly as the command does. The command's output and refusals should stay as they are.

Today `Setup` does all of the work itself. When a server address is given, `ChooseFoundCalendars` builds a `DavClient`, calls `FindCalendars`, and picks the events and tasks collections with `ChooseSyncedCalendars`. It writes `eventsUrl` into the settings, and writes `tasksUrl` too, leaving it empty when there is no task list or it is the same calendar. It refuses when no writable appointment calendar exists, and it prints the list. After that, `Setup` loads the previous settings, ensures the folders exist and saves the password through `PasswordStore`. It records where the password is kept and decides whether the server or user changed. It then logs on to the store and resets sync state when an earlier setup existed and the server or user changed. For a hand-named collection it invents a one-entry account named after calendar 1. Finally it records the account's calendars and saves the settings.

None of that is terminal work except the printing and the wording of the errors. A sync dialog opened over 設定 needs exactly the same sequence. Copying it would give two places to keep in step on the new-server rule and the hand-named fallback. So I am moving the whole sequence into a shared sync-side unit, `sync/account_setup.h`, with two steps. `FindAccount` talks to the server and returns a `FoundAccount`: the calendars plus optional indices for the events and tasks choices. `KeepAccount` takes the home, the settings, the password and the found account (or null when the collection was named by hand). It returns what the caller needs to tell the user: `replacedServer`, `passwordPlace` and `passwordFile`.

I am keeping these as two calls, not one, because the CLI prints the found calendars and refuses before anything is written. A dialog will likely want to show the list before committing too. The no-appointment-calendar refusal now sits in `Setup`, as a check on `found->events`. Its message keeps the same words, with "; nothing was set up" added as before. `ChooseFoundCalendars` becomes `PrintFoundCalendars`, which only formats. It takes the events index as present, which is safe because the caller checks it first. It treats an empty `tasks` as "same calendar". So the shared code has to keep the old rule that a task list equal to the events calendar leaves `tasks` empty.

`Setup` still prints `settings.eventsUrl` and `TasksCollection()` after keeping. That means the chosen URLs have to land in `settings` somewhere in the shared steps, probably inside `KeepAccount`, since `FindAccount` is handed the settings only to read the address, user and timeout. I need to check which one does it and make sure the CLI line still shows the chosen collections.

Edge cases to carry across unchanged: a first setup must not reset sync state or print the "next sync puts every item on the new server" note. `replacedServer` must therefore be true only when earlier settings existed and the events URL, tasks URL or user differ. The hand-named path, with a null found account, must still record calendar 1 under its local name. The file-fallback note needs the password file's path, which is why it comes back in the result, not from a local `PasswordStore`. The `<chrono>` include, the store header and `SaveSyncSettings` are no longer used here.

Tests should pin down the CLI's output and refusals as before, including the note on a changed server and its absence on a first setup. The shared unit needs its own tests: a repeated setup against the same account keeps sync state, a changed user resets it, and the hand-named case records calendar 1. The settings dialog and main window tests expect the 同期 button to open over 設定, and the main window test sets the interval and hides a calendar from the GUI side.